When a file and its journal or log are deleted, a failure goes unreported: callers cannot tell whether the removal worked or why it did not. Backup and restore need to know the file that could not be removed and the system's reason, so they can stop and tell the user instead of carrying on over a leftover.

Today removeWithCompanions returns nothing. If QFile::remove fails on the file while it still exists or is a link, it silently returns. Its companions are removed without checking the result at all, so a journal that stays behind is never noticed. I want it to return a message naming the file, with native separators, and strerror's text for errno, or an empty string on success. Callers, such as the backup steps being restructured elsewhere, then need a look so they report that text. QFile::remove only gives a bool, so I go to ::unlink to keep errno. There is one trap. On a read-only file system, unlinking a name that does not exist can fail with something other than ENOENT. So I first lstat the name, and treat ENOENT as already gone. I use lstat rather than stat so that a dangling link still counts as present and the link itself is unlinked.

The order stays the same: file first, then companions. I stop at the first companion that fails. The journal left then belongs to a gone file, which the existing comment already accepts. A small isMissing helper, true when the name is not a regular file or is empty, goes alongside. Tests should pin down three cases. A missing file and companions on a read-only mount return an empty string. A companion that cannot be unlinked returns its path and reason. A failing file leaves its companions in place.